The training window's four play lines re-measure their font by shrinking it a pixel at a time on every refresh. The window redraws at every key and five times a second. That work should only happen when a line's text actually changes, without changing what the lines look like.

In TForm1::refresh, each of the four labels Labelplay1 to Labelplay4 starts from its base font in fontsOfLines. While the pixel size is above 11 and the text is wider than the label's width minus 4, it steps the size down one pixel, building a fresh QFontMetrics each time. It then sets the font if it differs and sets the text. Because refresh runs at every key and five times a second, an unchanged line goes through that whole loop again and again. I can skip a label whose text() already equals f.Labelplay[i]. In that case its font is already the fitted one from when the text was set.

The same shrink loop sits in Tpreface01::updatePlan with a floor of 12. So I'm moving it into a shared fonts::fitting(font, text, width, minPixelSize) and calling it from both places, which keeps the limits identical.

There is an edge case: if a label's width changes while its text stays the same, the font is not refitted. That probably doesn't matter for fixed-size labels, but the layout is worth a check. The first refresh still fits a line only when the label's current text differs from the new one; if a label starts out already holding that exact text, its font is not fitted on that refresh. A test should pin three things. A long line shrinks, but not below 11. An unchanged line keeps its font and text across refreshes. A changed line is refitted from its base font rather than from the previously shrunk one.